Local copy verification is handed the whole worker, and the caller has to fill in debug, size, folder and name on each verify request. Those values already belong to the file being delivered and to its settings snapshot. Because the request carries them separately, a copy can be traced or reported with stale or mismatched data. Verification should take its debug flag from the file's settings and raise its success and error events with the file's own size, folder and name. It should log through the current pass, and the tests should keep covering the same behaviour.

Right now VerifyLocalCopy takes a TDMDrovix worker and a TLocalVerify. It reads Debug, Size, Folder and Name off the request, logs through worker.AddLogLine, and RaiseVerifyEvent pulls the event setup from worker.Settings(). So the caller builds a request that duplicates what the file already knows. The delivery code is being reshaped around a TPass and a TLocalFile: TDelivery now holds Pass, File and the file's Settings snapshot, and it exposes Debug() from Settings. Verification is the odd one out, still reaching back to the worker.

I'm changing the signature to VerifyLocalCopy(TPass&, const TLocalFile&, const TLocalVerify&). Debug comes from file.Debug(). Logging goes to pass.AddLogLine. The events use file.Settings, file.Size, file.CurrentFolder and file.InputName. TLocalVerify loses Debug, Size, Folder and Name and keeps only what is truly per-copy: prefix, backup form, enabled, delete-on-failure, checksum logging, algorithm, target, source and source text. I could keep the fields on the request and have callers copy them from the file, but that is the duplication that lets them drift. Reading from the file also means the events follow that file's settings snapshot rather than whatever the worker currently holds. The header now includes the local pipeline header for those types instead of forward-declaring TDMDrovix, and the implementation no longer needs the worker include.

A few edge cases. When Enabled is false the function still returns true before touching anything, so the file's settings aren't dereferenced. The delete-on-failure path, the tag and copy-kind texts, and the checksum-line logging stay as they are. Only where debug and the event data come from, and where the lines are logged, changes. RaiseEvent now receives the pass and the settings explicitly; I still need to check that its signature matches that elsewhere. Every caller in the delivery and backup code has to drop the removed request fields and pass the pass and file. Those callers probably go through TDelivery's Pass and File.

The tests also need reshaping. Debug used to be set on the request; now it has to come from the worker's settings, so SetUp turns it on through ChangeSettings. A small helper, Verify, builds a TLocalFile with the worker's Settings() and Size 11 (the length of "hello world"). It gets a pass from worker_->MakePass() and calls VerifyLocalCopy. The Size line leaves Request.

The existing expectations should hold unchanged. An equal copy logs the CRC32 success line with the checksum. A changed copy fails, logs the SHA1 lines, and is deleted when asked. A missing source yields the input-checksum error and keeps the target when delete-on-failure is off. A disabled verify returns true with an empty log. Without LogChecksums a mismatch produces exactly one log line. That these still pass with logging routed through the pass is what I'm relying on to confirm the pass log feeds the same RunTimeLog.